When the program runs, nothing records which pop-ups it shows or when. That covers the big-order flow notices, the broadcast window and the per-kind alert windows. After a session, especially one run on an accelerated or shifted clock, nobody can tell which alerts fired at what program time. Each of these pop-ups should leave a timestamped entry, so that runs can be checked and compared afterwards.

WindowSet wires up the pop-up windows. In startUp the FlowNoticeHook's fill lambda captures only flow and drives the flow window straight away. showAlerts takes a TickResult: it shows the broadcast if there is one, then shows each AlertShow on the window for its kind. None of these paths records anything. Other places are getting the same treatment, namely stock changes in the main window and the message-box prompter, through a shared logEvent from core/eventlog.h that takes a time, a category and a text. I use that same helper here and don't write anything local.

The timestamp has to come from m_ctx.clock.now(), not the wall clock, because the clock may be a RunningClock with a start time or a speed factor. The fill lambda therefore needs to capture this as well as flow. In showAlerts I read the time once and use it for the broadcast and every alert in the same tick, so they share a stamp. The texts are stock plus message for "flow", the title for "broadcast", and line1 for "alert". Each entry is logged before its window is shown. The loop and the if need braces now. A test should check that one tick with a broadcast and two alerts gives three entries, all with the same clock time.